The selection-and-focus test assumes the current page sits at the document's origin, so a view mapping of zero offset makes screen pixels equal page millimetres. Now that the document also keeps the view's scroll state, the page may be placed elsewhere, and the test must still hit s1 and s2.

The test sets the view mapping to a corner of (0, 0) at scale 1 and then selects with Rect(15, 0, 21, 6). It expects that rectangle to meet s1 (10..18) and s2 (20..28) but not s0. That works only while the page's document coordinates start at zero. The document is now also the scroll box of its window. SetViewMapping now stores a scroll position from the mapping, and the view probably places the page at some offset in document space, for example a margin around it. If the page's DocLeft or DocTop is not zero, the screen rectangle lands somewhere else and the selected count changes.

I could hardcode whatever offset the view uses, but that ties the test to a layout detail. Instead I anchor the mapping's corner at CurrentPage()->DocLeft() and DocTop(). Then screen pixels equal page-local millimetres wherever the page lies, and the existing rectangle and the expected count of 2 stay valid. I also update the comment to say that the view's corner is placed at the page's corner.